The X-driven tests for the Bindora dialog tool fail at random on a busy machine, and when they do they only report "no window titled VORN Bindora". That message does not say whether the tool crashed, exited with an error, or was still running. Even if the tool died in the first second, the test keeps polling for the whole 30 seconds. The tests should stop waiting as soon as the tool is gone. A failure should state how the tool ended and include its standard error, so a flaky run can be diagnosed from the log alone.

Right now `start()` launches the tool with its standard error sent to bindora.err. It then polls `xdotool search --onlyvisible --name '^VORN Bindora$'` every 100 ms until a window appears or 30 seconds pass. If nothing turns up, it returns an empty string. Each test then fails on `ASSERT_FALSE(w.empty())` with the bare text "no window titled VORN Bindora". The test for the failing save works the same way: "no box after OK" plus `toolErrors()`, but nothing about the process. So when the window never shows, the log says nothing about whether the tool crashed on a signal, exited with a code, or hung. Since the dialog tool now records why a dialog could not be built, its standard error is probably worth showing too.

My plan is to use two small helpers in the shared test header. `hasEnded` checks with `waitid` and `WNOWAIT`, so the child is left for a later reap. `howItEnded` reaps the child and describes its exit code or signal. If the child is still running, it kills and reaps it and says the test stopped it. The polling loop in `start()` also checks `!hasEnded(tool)`, so a dead tool ends the wait at once instead of after 30 seconds. Because `hasEnded` does not reap, `howItEnded` can still read the status afterwards.

I put the diagnostic inside `start()` with `ADD_FAILURE()` and keep the callers' asserts bare. The alternative is to repeat a long message in three tests. With `ADD_FAILURE` in `start()`, the failure is recorded where the facts are known. `start()` still returns the empty string, and each test's `ASSERT_FALSE(w.empty())` stops that test. The focus step after a found window no longer needs its own emptiness check, because the empty case has already returned.

One edge case is that `howItEnded` reaps the tool, or kills it if it is still running. Any teardown that later waits on `tool` must cope with a child that is already gone. I need to check the fixture's teardown, because waiting on a reaped pid probably returns an error rather than hanging. Another is the save-failure test: its "no box after OK" message gets the same how-it-ended wording, and there the tool may well have exited. I keep its later "dialog is still shown" assertion as it is.

Separately, Xvfb gets `-noreset`. A short xdotool connection that closes just before the tool connects can make the server reset, and a program that opens the display during the reset fails. That is a likely cause of the randomness itself. The game tests get the same `howItEnded` wording for their missing windows and boxes. To check the change, I would make the tool exit early, for example by giving it no display. The test should then fail well before 30 seconds, with a message naming the exit code and the tool's standard error.